The resource-building files for the screens (prompts, scan, setup, EPG) each carry their own private copy of the same small helper that declares a template control. Several also redefine the same dark trough colour, and the prompt file has its own drawing of the white OK tick. The copies can drift apart, so screens would stop looking and behaving alike. Each file also uses the same generic names for its picture and template builders. Please make these shared pieces single, common definitions. Every screen's bitmaps and dialog templates must come out exactly as they do today.

In the prompt file, `add_ok_button` paints the OK button's up and down faces and calls a file-local `tick` to draw the white tick. That tick sits at the centre, its size is a quarter of the smaller side (hence `<algorithm>` for `std::min`), and it is drawn as two strokes repeated at three vertical offsets to thicken it. The file also has a local `Control` that builds a `kivo::DialogControl` with an empty caption, a placeholder rect of 0,0,10,10 and no extended style. `add_templates` uses it for the exit dialog and for the card and tuner warning overlays. The scan and setup files repeat that `Control` word for word. The EPG file has a variant that takes an explicit placement rect. The scan and setup files both define `trough_colour` as RGB(6, 18, 34).

None of these copies is wrong today. The trouble is that they are the same thing written three or four times, and a change to one would quietly leave the others behind. I want one control helper in a shared screen-resources header, one tick drawing next to the other shared picture routines, and one named well colour alongside `PICTURE_FACE` and `PICTURE_RIM`. The EPG file passes a rect and the others don't, so the shared helper has to take an optional placement that defaults to the same 0,0,10,10 rect. Otherwise the EPG call sites would need a second helper, and having one helper is the whole point.

I'm also renaming each file's `add_pictures` and `add_templates` to names that say which screen group they build, such as `add_prompt_pictures` and `add_setup_templates`. They live in anonymous namespaces, so the linker doesn't clash on them today. Still, identical names across files make stack traces and searches ambiguous. They would probably collide if these sources were ever compiled together as one unit. The public entry points, `AddPromptResources` and `AddSetupResources`, keep their names and still call the picture builder first and the template builder second.

I could keep the helpers local and only fix the colour, but that leaves the larger duplication in place. I could also fold the tick into the OK-button routine, but other screens may well want the same mark, so it belongs with the shared drawing code. The shared tick must reproduce the current geometry exactly: the centre at width/2 and height/2, the size from the smaller dimension divided by 4, the first stroke to one third of the size, the vertical reach of two thirds of the size, and the three-pixel thickening. I'm changing no pixels. Once the prompt file no longer calls `std::min`, it can drop `<algorithm>`. I should make sure nothing else left in it needs that header. The setup file keeps its `trough` rect constant because that is geometry, not colour.

Each touched file needs to include the new shared header. The prompt file also needs the header for the picture helpers. I still need to check whether any other resource file defines its own `Control`, `tick` or trough colour, because those would otherwise be left as stragglers.

A test should check that the generated bitmaps are identical before and after. That covers the OK button's up and down faces at 63 by 39, the name panel, the progress frame, the scan value box and the setup value box. It should also check that every template still holds the same control ids, classes, styles, placement rects, empty captions and zero extended style. The EPG buttons and labels must keep their explicit rects, and every other control must keep the 0,0,10,10 placeholder.